Several test files put explanatory comments at the end of code lines, such as after struct members, table rows and calls. This breaks the project's comment convention, and long trailing comments crowd the code. Each such comment should sit on its own line above the code it explains, with the same wording.

In this rules test file the trailing comments are the ones on `RulesCase`'s `text, error` and `read, trade` members and the one on the `"alice write 1\n"` row of `kRulesCases`. Other test files have the same pattern on struct fields, a `using namespace` line, an `ASSERT_EQ` call and a `usleep`. Nothing here is wrong in behaviour. The fix is a layout convention: each comment moves above the line it documents, and its words stay exactly as they are. I am not rewording or merging comments, because the meaning is already right and changing it would make the move harder to review. For member declarations that share one line, such as `std::string text, error;`, the comment above covers the whole declaration, just as it did at the end of the line.

In this file the moves change no data or logic. No test checks comment placement. The check is that the rules cases compile and behave as before, and that the kRulesCases table reads the same.